The web application's interface currently covers things that only the program's entry point uses: reading the listening port from VELMO_PORT, the default of 8000, and turning a resource sub-folder name into a path string. These should move out of the web layer so it depends less on the process environment. VELMO_PORT handling, the error text and the served folders must not change.

Right now main calls web::read_port(), which is declared next to web::App in the app header along with DEFAULT_PORT. It then builds the templates and static paths by calling web::bundled, which returns a std::string, and converting that back with text::to_path. Only main needs any of this, so the app header carries an environment lookup and path helpers that have nothing to do with serving requests. I am moving read_port and the 8000 default into an anonymous namespace in main. It keeps the same contract: VELMO_PORT unset gives the default, otherwise text::parse_whole is applied and anything that is not a whole number throws std::invalid_argument with the raw value quoted. Range checking stays with serve. For the folders I join resources::folder() with "templates" and "static" directly. That is probably a std::filesystem::path, which avoids the detour through a string and back.

With the declarations gone from the header, <string> is no longer needed there. The definitions of read_port and bundled in the web sources must also be deleted, and I need to check that nothing else (tests included) still calls them. main now needs <cstdlib>, <stdexcept> and <string>. A test should confirm the default port, that whitespace is ignored, the exception for non-numeric input, and that the app still finds its templates and static files after unpacking.